Generating the exponential sine sweep is far too slow relative to the measurement it feeds. Each sample costs a double-precision expm1 and a double-precision sine of a phase that grows into very large values. The sweep should cost only a small fraction of its deconvolution. Its frequency trajectory must stay audibly and measurably the same, with samples still accurate to single precision.

Right now generateSweep works out t = n / rate for every frame. It takes expm1(t / rateConstant) for the phase, scales it by 2π·from·rateConstant, and calls the double sine on the result. By the end of a long sweep that phase is huge. The sine has to do expensive argument reduction, and the exponential is evaluated from scratch every time. The samples end up as float anyway, so most of that precision is thrown away. I want to run the exponential as a recurrence instead. rise is multiplied by growth = exp(1 / (rate·rateConstant)) each step and reset to the exact exp value whenever n % 1024 == 0, which keeps the accumulated drift tiny. That beats computing exp every sample, and it avoids drift growing over a sweep that runs millions of frames.

For the phase I compute cycles = from·rateConstant·(rise − 1) in double, subtract floor(cycles), and only then scale by 2π to get a float in [0, 2π). Then I apply a float sine, with gain also cast to float. Dropping whole cycles before narrowing is what keeps float precision usable late in the sweep.

Two things need care. Samples at n = 0 and just after each reset should still start near zero phase and match. rise − 1 loses a little relative accuracy near the start compared with expm1, and that is probably negligible at float output precision. A test should compare against the old double formula across a long, high-rate sweep and check the maximum error stays within a few float ulps of amplitude.